When a command-line print run reaches a record whose barcode value cannot be encoded and the answer is not to print without it, that record is not counted or reported as failed. Also, multi-line failure messages break the one-line-per-record output. Each record should give exactly one failed line.

RunCommandPrint turns each PrintOutcome into one output line: "skipped" for a deleted record, and "failed" plus the collected messages for Declined or for a thrown KWError. PrintOneWaybill can now return a new Stopped outcome. It does so when a barcode cannot be made from its value and the question is answered no. The switch has no case for Stopped, so that record would be neither counted in tally.failed nor reported. I'll handle Stopped in the same branch as Declined. In both cases the record is not printed and the reason sits in messages, so it counts as a failure.

The barcode report is several lines long: "快件记录（…）：" followed by one line per failure, and BarcodeQuestion adds one more. If that text goes out as-is, one "failed" line turns into several output lines and breaks anything that parses the output line by line. So I'll pass both the message text and the exception fallback through a small OneLine helper that uses QString::simplified. A test should check that a Stopped record adds exactly one failed line with its newlines collapsed to spaces.